The bare reference loop that the session benchmark measures against no longer builds its texture the way the renderer does. The renderer now uploads the snapshot itself, only level 0, scaled the way GLU scales it. The loop still calls gluBuild2DMipmaps for every level, so the comparison charges the reference for work the renderer no longer does. By default the loop should build the texture exactly as the renderer does. Passing `--mipmaps` before the snapshot path should keep the old full-mipmap build, so the benchmark can still compare the two approaches.

Today `UploadSnapshot` reads a bottom-up 24-bit BMP, swaps each pixel from BGR to RGB, generates and binds a texture, and sets GL_MODULATE with GL_LINEAR for both filters. It then hands the pixels to `gluBuild2DMipmaps`. The minification filter is plain GL_LINEAR, so the levels above 0 are never sampled. Building them is pure cost: GLU scales the image to a power-of-two size and then halves it down to 1x1, calling glTexImage2D for each level. The program exists to show what a frame costs with nothing but the renderer's own work, so this cost now skews the reference.

The renderer has moved to its own upload, and that code lives in `snapshot_texture.h` as `vellora::renderer::UploadSnapshotTexture(width, height, pixels)`. I could copy its logic into the loop as glTexImage2D calls plus a scaling step. But then two copies would drift, and the whole point of this loop is to match the renderer exactly. Calling the shared function means the reference measures the same code path. The loop has to build and link against that source, and I still need to check the build target for that.

I'm keeping the textbook build behind a flag, not deleting it. The session benchmark wants to show the difference between the two uploads, and the simplest way is to run the same loop both ways. The old branch keeps its glGenTextures, glBindTexture, tex env and filter setup verbatim, so `--mipmaps` reproduces the old behaviour unchanged. In the default branch all of that state comes from the shared function. I need to confirm it sets GL_MODULATE and the linear filters itself. Otherwise the default run would draw with different state from the renderer, and the timing would not be comparable.

Argument handling stays deliberately narrow. The flag counts only when there are exactly three arguments and the first one after the program name equals "--mipmaps" under strcmp. Two arguments means the plain mode. Anything else, including three arguments whose first is not the flag, prints the updated usage line and returns 2. The snapshot path is always the last argument, so both the error message and the upload use it. A lone argument spelled "--mipmaps" is treated as a file name and will fail to open. That is acceptable here. `width` and `height` are cast to uint32_t for the shared call. The header parsing probably already rejects non-positive sizes before the pixel loop runs, but that deserves a look.

The probe library that timestamps the session has to change with this, because the only texture call it currently wraps is `gluBuild2DMipmaps`, and the default path no longer calls it. It should record glGenTextures entry as the start of the texture build. It should also record every glTexImage2D return with its level, size, and whether the target was GL_PROXY_TEXTURE_2D, since GLU's own internal uploads go through that same entry point. One timeline then covers both modes. The header comment of the loop should also say which way it builds the texture.

A test should pin down that the default run records exactly one non-proxy glTexImage2D at level 0, at the size the GLU scaling rules would produce. Whether the shared upload also issues proxy queries is worth asserting once I read it. With `--mipmaps`, the probe should see a chain of levels going down from 0. Both runs should start their texture record at the glGenTextures entry. A bad argument combination should exit with status 2.